A CSV export that covers several accounts lists each transfer twice: once as money leaving one account and once as money arriving in the other. Importing such a file records every transfer as two entries. The CSV import should recognise these paired rows and leave them out, as the QIF import already does when asked to skip transfers.

TQifTransferPairs already pairs transfer sides. Add takes a TQifRecord and its signed cents, and skips zero amounts. It numbers the record's account in FAccounts, then builds a key from the trimmed date, the absolute amount, the payee and the memo. It stores the hash of that key with the line, the account number and the direction. The CSV reader has no TQifRecord, only cells. So I am adding a second Add that takes the line, account, date, payee and memo as string_views, and the record overload now forwards its fields to it. That keeps a single copy of the key logic, and I don't have to fill in a fake QIF record from a CSV row.

FAccounts is keyed by std::string, so the view has to be copied when it is emplaced. I am renaming the local account number to `number` because declaring it as `account` in the function body would redeclare the new parameter, which does not compile. QIF behaviour should not change. Tests should check that two CSV rows from different accounts with the same date, amount, payee and memo and opposite signs are both reported by Contains. A single unmatched row should not be, and neither should a zero-amount row.